If the `work` passed to `ForEachOnWorkers` throws, the process is not left in a usable state. A throw on a helper thread ends the whole program, and a throw on the calling thread leaves helpers still running against state that has already gone away. Callers should be able to let an exception from `work` reach them normally: the call should return only after every thread has finished, then throw the first exception again. Skipping calls not yet made is fine. The header comment should describe this.

Today `Helper::Run` calls `(*job->share)()` with no guard. An exception there leaves the detached thread's function, which means `std::terminate`. On the caller's side, `ForEachOnWorkers` calls `share()` directly. If that throws, it unwinds past the wait on `job.finished`, but `job` and `share` are locals the helpers still use. Taking helpers has a smaller leak too: `new Helper` runs before the try, and only `std::system_error` is caught. Any other failure from starting the thread leaks the helper, and a `bad_alloc` from `new` escapes the loop altogether. I'll move the allocation inside the try and catch everything there, then stop with the helpers already taken, as the `system_error` case does now.

For the work itself, each helper catches into a local `exception_ptr`. It still calls `idle(this)` before telling the job, so the ordering that keeps `job` untouched after the count reaches zero does not change. Under `job->mutex` it stores its exception into a new `failed` field on `Job`, but only if none is stored yet, and then decrements `left`. The caller catches its own `share()` the same way, always waits for `left == 0`, and then rethrows: its own exception first, otherwise whatever a helper recorded. I keep one exception rather than collecting them all. That matches "the first exception thrown" in the header closely enough, and callers only ever want one to handle. Once one share throws, the calls it had not reached yet are probably skipped, which is why the comment allows that.

A test should throw from `work` for an index that lands on a helper and check that the same exception reaches the caller without a terminate. It should do the same for a throw on the calling thread. A follow-up call should then run normally, which shows the helpers went back to idle.